The fuzz check of a run's engine cannot make a sync fail. Runs now sync what they write, and a failed sync must leave the application folder as it was, just like a failed open, read, write, close or move. The check also assumes a run holds only one lock, in the application folder. Runs now lock the lib and tmp folders as well, so a lock left behind in either goes unnoticed, and those lock files could show up as stray differences in the folder comparison. The check should inject sync faults and hold runs to releasing every lock.

Today `parse_case` reads the low three bits of byte 1 as the operation to fault. Values 0 to 5 map through `kOps` to open-for-reading, read, open-for-writing, write, close and move. Values 6 and 7 both mean a stop asked for by the status display. Taking 7 for `Op::Sync` gives sync failures a share of the cases without changing the layout of the input bytes. The header comment has to say that 6 is the stop and 7 the sync. Code further on that decides when to ask for a stop probably tests for 6 and above, so it still needs a look to make sure a case with 7 does not both stop and fail a sync. The faulty file system also needs to count syncs as chances for `which`. The fault table in the unit test gains `{Op::Sync, EIO}` for the same reason.

`check_run` asks `w.files.lock` for `run_lock_path(w.app)` only. With locks taken in lib and tmp as well, I loop over the application folder, lib and tmp, and try each lock in turn. The message names the folder whose lock was kept, so a failing case says which one. `app_tree` erases only `run_lock_path(app).filename()`, which matches the top-level lock alone. I erase `.marrowgate.lock` at the top level and under lib and tmp, so a lock file left by a run is not counted as a change the run made. The report is still erased as before.

The check should pin down three things. A sync failing at any chance leaves the application folder and everything outside it unchanged. No run ends still holding any of the three locks. A successful run's tree, minus locks and report, matches what the inputs predict.